CAutoCtrl exposes its internal state as public fields: the view history, the scroll limits, the drag state, the enable flags and a mutex. Any owner can reach in and change them. The wish is for owners to see and reset only what they actually need through a narrow interface, so the control keeps its own state consistent.

Today the chromatogram preview clears `chart_->history` directly in ShowMessage and ShowChromatogram. In mouseReleaseEvent it checks `history.empty()` to choose between showing everything and unzooming. Because the vector is public, an owner could also push or pop views, and that breaks the rule that only zooming adds to the history and Unzoom pops it. The control is going private, with a read-only History(), a ClearHistory(), FullRange() and Dragging(). This file then needs only three call-site edits, and its behaviour stays the same.

I could keep the fields public and just document them, but then nothing enforces the history rule. Adding a getter alone is not enough either, because the preview must reset the history when new data arrives. Other users need to move to the accessors too: the AutoCtrl tests, the high-density chart test, and probably any other owner that still reads the old fields. The existing tests should still pass when they read the state through History() and Dragging().